Clicking a chat notification on the desktop does nothing today, and a kvor:// link opened while the app is already running never reaches the page. A click should open the chat it refers to, and links should be handed to the running page. Until then, notifications and deep links are dead ends once the app has started.

Host can already post chat notifications, and NotificationBook keeps each notification's route under the notification server's id. Nothing on the host side turns a click back into that route, though, and URLs received after launch have no path to the page either. I'll add two entry points for the desktop layer. notification_clicked looks up the route with route_for. An unknown id is not one of our chat notifications, so it is ignored without logging. For a known id it logs, then emits chat-notification-clicked with the route. deep_links_received emits deep-link://new-url with the whole list, unchanged, and does nothing when the list is empty. Filtering by scheme belongs at the GTK edge, and the page turns the URLs into internal paths.

There is an edge case: a click can arrive while the page is not loaded, or while it is being replaced, and an emit at that moment would be lost. So Host keeps a page_ready_ flag that starts false and is set through set_page_ready from the view's load events. While it is false, a click logs a warning and is dropped. I am not queueing clicks, because a route that goes stale after a navigation is worse than a dropped click. The deep-link path does not check this flag; whether it should still needs a look. Tests should cover a click before the page is ready (no emit, warning logged), a click after it is ready (exactly one emit with the route), an unknown id (ignored), and an empty URL list producing no emit.